The tool tests each repeat the same run-and-compare loop: run the tool on input_ and output_, check the exit status and standard error, and compare the file written against the library's. The copies have drifted, so one check is strict in one file and lax in another. The checks should be the same everywhere, and a mismatch should say plainly what differs.

Today the geometry test builds the argument list, writes a trace line from the operations, appends input_ and output_, runs the tool, and expects exit status 0, an empty stderr and output_ equal to libraryFileOf. The filter, tone and patchwork tests have their own versions of this. Some skip the stderr check, some ASSERT on the exit status, some trace only the first two words, and the tone test also asserts that the expected bytes are non-empty. A failed comparison mostly prints nothing useful.

I will put a single method on ToolTest, next to libraryFileOf and expectRefusals, because every suite already derives from that fixture and input_ and output_ live there. It takes the operations and the expected bytes, traces the operation line, and checks exit 0, empty stderr and a byte match, with a message when the bytes differ. The geometry test loop then becomes one call per case. The other suites change in the same way. The tone test prepends its --seed words before calling the method. Since the method uses EXPECT rather than ASSERT, a failed run still goes on to the comparison and can report extra failures. The helper's own runs should show that a wrong exit status, stray stderr output and different bytes each cause a failure.